The Auto Submit site list is a fixed, static set of rows, reached only through static accessors and a compile-time count. Nothing can own or pass around a list of sites, so the main window can't hold its own table, and tests can't swap in a different set of sites. I want the built-in sites to be an ordinary table object that callers hold and query.

Today SiteTable is a set of static functions. Rows() builds a function-local static std::array sized by the compile-time constant Count, and the static At(index) checks the index against Count, throws std::out_of_range for a bad one, and otherwise returns from that array. Because everything is static and the size is fixed in the type, there is no value a caller can keep, copy or replace. That is why the form cannot take a table as a member, and why the row count is baked into the array type.

I'll turn the table into an instance that holds its rows in a vector. I'll keep a single function-local static built-in instance, made once from the same ascending-by-title list, and reached through BuiltIn(). At becomes a const member that checks against a runtime Count() and reads rows_, with the same out-of-range message. A compile-time constant for the built-in size is probably still useful to callers, so the tests will compare against BuiltInCount. Those tests also have to move from SiteTable::At to SiteTable::BuiltIn().At. The form then initialises a siteTable_ member from BuiltIn(). Tests should pin three things: the Auto list matches the built-in titles in order, the count matches, and At throws for -1 and for Count().